The module's platform calls are loose free functions, reached one at a time: the module's folder path, the cache folder, the allow-ads switch and file replacement. That makes them impossible to swap in tests and scatters them across headers. They should be reached through one environment instead. The `tamsel run` command's lookup of the module file beside the tool must keep working unchanged.

Today `FindModule` in the run command calls the free function `ModuleFolderPath(kModuleFile)` from `platform/module_path.h`. It then checks the result with `access(..., R_OK)` and prints an escaped error naming the path when the module is missing. The rest of the code base is moving every platform call behind one environment object reached through `TheEnv()` in `platform/env.h`. The native implementations now live in a `native` namespace, so the old header goes away and this caller has to follow.

The change here is mechanical. I swap the include to `platform/env.h` and call `TheEnv().ModuleFolderPath(kModuleFile)`. The nullopt branch, the readability check, the message text and the exit handling stay as they are. A test should confirm that, with the default environment, the run command still finds the module beside the tool. It should also confirm that the "cannot find" message still names the path when the file is unreadable. Other callers of the old free function across the project probably still need a look.